The parser fuzz harness always reads the group destination from bytes 16–17. That ignores the cEMI additional-information block, whose length is given in byte 11. So whenever that block is non-empty, the expected destination is wrong and matching handlers are never exercised. The harness should read the destination where it actually sits.

Today the fuzz entry point takes the destination from data[16] and data[17] whenever size is at least 18. It then registers every type against that destination and counts deliveries. In a cEMI frame the destination comes after the additional information, and byte 11 carries that block's length. The fixed offset only holds when that length is zero. Any fuzzed input with a non-zero length gives a destination built from the wrong bytes, and the group-matching paths are probably hit far less than they should be.

I'll compute the offset as 16 plus data[11], and treat the length as 0 when size is 11 or less. I'll take the destination only when size is at least that offset plus 2, which keeps both reads in range. Since data[11] is at most 255, the offset is bounded and cannot overflow std::size_t. The 16-byte base stays the same. A useful check is a seed with a non-zero byte 11 whose destination is placed after the block, confirming that delivery happens. It still needs a look whether the parser itself skips the block the same way.